When the window's selection moves, each game's SGB and colour flags are always read on the flags' background thread and reported back later. This happens even when the file's bytes are already in the page cache and the answer could be had at once, so the flags show up a step behind the selection for no good reason. The flags should appear without that round trip whenever they can be had without the window waiting on the disk. Tests that supply their own flag reader must keep working exactly as they do now.

Today `startFlagsRead` takes the wanted file name, sets `flagsReading_` and hands the read to `flagsThread_`. That thread calls `reads_.flags`, which defaults to `catalogue::readGameFlags`, and posts `finishFlagsRead` back through `post_`. If the thread will not start, it queues a read that yields nothing. Every read pays for the thread hop and the post back, even when the few bytes needed are already cached. A plain `read()` on the window's thread is not an option, because a cold file or a slow mount would stall the UI.

So I'm adding a reader that settles the flags only where it can do so at once. It is built on io_uring with a few slots and direct descriptors. Its `read` gives back the flags or nullopt. Nullopt covers several cases: the ring has no free slot, the chunk does not settle the colour flag, the path is a link or a folder, or the file is missing. In each of those the existing thread path still runs. `FlagsAtOnce::create` can return null where io_uring is not allowed, so that case falls back to the thread too.

When the quick read succeeds, I won't call `finishFlagsRead` directly. I queue it instead, so it arrives after the selection's own events, just as a thread's report would, and nothing re-enters mid-selection. The reader is only made when `reads_.flags` is empty. That way tests that inject latch readers keep their ordering. It means the default of `HeaderReads::flags` becomes empty, and the thread lambda must call `readGameFlags` itself when no reader is set.

The test should pin down two things. First, whatever the reader settles matches `readGameFlags` on the same file: colour-only, SGB, both, a file that ends before the SGB flag, and an empty file. Second, the cases it cannot settle are left to the thread: a file with no 0x00 or 0x80 in a whole chunk, a link, a folder and a missing file. The test is skipped where io_uring is unavailable.